On a fresh install, with no main loudspeaker pack loaded, the subwoofer walk's level calibration never starts. The self-test treats this as correct: it expects exit code 3 and a failure line. A user who has only a subwoofer to set up should still be able to run the level calibration. Only the merged measurement, which needs a main reference, should be skipped. When the calibration really cannot start because the sound server is out of reach, the failure should say why instead of only saying the signal never came. The self-test should cover all three cases.

Today subcalibTest runs the walk twice. The first run has a main pack and checks four SUBCALIB lines: a live line with measured= 1, the inline OK, the wait-level line and the merged result. The second run uses an empty ProgramHome and expects exit code 3. Its expected lines are a dead live line (measuring= false, curve= 0) and "SUBCALIB FAIL 电平校准没起信号" with no cause after it. So the test accepts that a missing pack stops the calibration, and that the failure gives no reason. I want both to change.

The trouble is that two separate conditions produce the same failure. A missing main reference is a normal state on a fresh install, and it should not block a subwoofer level calibration. The only step that truly depends on the pack is the merged measurement against it. An unreachable sound server is a real failure, and the message should carry its cause. For audio input that cause is "无法打开音频输入设备", joined to the old text with a full-width colon. I still need to check how the app passes that reason up to the walk's FAIL line, and which part decides whether a main reference is needed before calibrating.

The walk also has a UI problem: the screen offers no control that starts the calibration without a main reference. I can't press a button that isn't there. Calling the bridge directly without a trace would let the walk quietly do something a user could not do. The walk already handles this case for navigation: goThroughBridge logs a "CLICK go … through the bridge: no control leads there" line. I'll generalise that into callThroughBridge, which takes a method, its arguments and a reason, logs a CLICK line, and then makes the call. goThroughBridge becomes a thin wrapper that keeps its "already there, do nothing" check. The test can then assert the exact line "CLICK subLevelCalibrate through the bridge: no control starts it without a main reference", so the workaround stays visible and gets reviewed. I prefer this to adding a hidden control, because it keeps the UI unchanged.

On the test side, the live-line regex is needed twice with different counts, so I'll move it into a calibrationLive(line, measured) helper. The measured count matters. With a pack it is 1, because a loaded main reference counts as one curve. On a fresh install it must be 0. The curve number must still be non-zero in both cases, which proves the calibration really plays.

The fresh case should exit with code 0 and produce exactly three SUBCALIB lines: the live line with measured 0, "inline OK screen= 超低分频-测量", and "merged result SKIP: no main pack". Its shots should be idle, main-menu, live, stop and back, with no fail shot. The failure case moves to a ProgramHome built with false, which I take to be a home where the sound server can't be reached; I need to confirm what that flag controls. It still expects code 3, the dead live line, the FAIL line with the cause, and the idle, main-menu, live and fail shots.

Outside the test, three things still need work: the app must allow the calibration to start without a main reference, the walk's merged step must emit the SKIP line and finish cleanly, and the audio-input error text must reach the FAIL message. REQUIRE_SOUND_SERVER stays at the top of the test, since the pack and fresh runs both need a working server.